When a save replaces an existing image file with a newly written one, the new file gets back the old owner, group and permissions, but it loses the old file's ACL and user extended attributes. Saving should keep those too. When a new file cannot be given them, the save should write the bytes into the existing file itself instead of silently dropping them.

Today, when `OpenReplacement` opens the new file, it calls `TakeOwnerAndMode`. That function fstats the new file, calls fchown only when the uid or gid differs, and then fchmods to the existing mode masked with 07777. If that fails, it discards the new file and falls back to `Way::kInPlace`. An ACL or user xattr on the destination is never looked at, so a rename over the destination quietly drops them. I'm moving this into a separate `TakeAccess` in its own header and passing it the destination's descriptor, so it can read the source ACL and xattrs from the open file rather than by path. Keeping the existing fallback means anything that cannot be copied (for example, a filesystem that refuses xattrs, or no permission) still keeps the picture intact by going through the scratch copy. The owner must be set before the mode, because chown clears the set-id bits. The header comment at the top of the file has to list the ACL and user xattrs among the reasons for the fallback.

Tests should check that an ACL and a user xattr survive a save. They should also check that a failed attempt to set an xattr leads to an in-place save, which can be forced through syscall fault injection. `RunBeforeEachCall` now takes a vector of rules, because the system allows only one listener per process and a test may need to match several calls, so the existing swap test now passes its single rule inside braces. The shared helpers such as `Picture`, `RunInChild` and `FailThenSave` are moved into a save test utility so that a new test file can use them.